Unpacking an archive fails when a file already exists under an entry's name and that file is read-only, as long as the unpacker runs as an ordinary user. Running as root hides the problem, because root may write into read-only files anyway. The unpacker should instead replace the read-only file with the archived content, and the file should end up read-only again, as the archive entry asks. This matters because restoring over an earlier restore that left read-only files behind is a normal use, and it should not break for ordinary users.

The existing tests already cover replacing whatever stands under an entry's name: a symlink that points outside, or an ordinary file with other content. None of them covers a read-only file. The unpack path probably opens or truncates the existing file for writing, and for a normal user that is refused by permissions. Our tests may well run as root in containers, and root is not stopped by the read-only bit. So the bug never shows up in the suite. I need to confirm exactly where the unpack code writes the file and fix it there, in a way that does not depend on writing into the old file.

For the test, skipping it under root would drop the coverage exactly where CI runs. So I drop privileges instead. A small RAII guard switches the effective uid to nobody (65534) with seteuid when the process is root, and switches back in its destructor. It aborts if it cannot switch back, because continuing as nobody would corrupt every later test. When not root, the guard does nothing. Under root, nobody also has to own everything the unpacker touches: the restore directory, the read-only file itself, the cache home and the temp directory. Otherwise the test would fail for an unrelated permission reason. The temp directory has to be created first so it can be handed over. Without root, the chown helper is a no-op.

The test then pins down three things. Unpacking does not throw. The file holds the new bytes. The file is read-only afterwards. The entry is built with attribute value 33, which probably carries the read-only flag, so the restored file should keep that state rather than be left writable by the fix.